Printing a long page shown in parts is sluggish to stop. Each piece takes a second or more to make, lay out and print, yet progress only moves and a cancel is only heard between whole pieces. Progress should advance within a piece, and a cancel should take effect promptly.

Today printDocuments sizes its progress at 2 * pieces steps and calls progress.step once per piece, in the counting pass and again in the printing pass. Between those checks, piece(i) builds the document, PagedDocument lays it out, and then every page of the piece is printed. All of that runs with no progress update, no repaint and no chance to cancel. I'll scale each piece to a share of 100 steps. Making gets 10%, layout takes it to 80%, and the pages share the rest. That means a step after piece(i) returns, and in print a step before each sheet. To do this I split piece(i) out of the PagedDocument constructor call. I considered finer steps inside layout, but that is out of reach here.

The printing-pass cancel path must still call printer.abort() and painter.end(). With a check now before every sheet, I'll fold those into one helper used by all checks. Pieces with a count of zero still skip. The header comment should say the making, the layout and each page are steps of their own. A test should cancel at the step after making while preparing, and at the step before the first sheet while printing. It should expect the Cancelled outcome, no file left behind, and all responders used.